When a device command fails without printing anything, the program cannot tell a refusal from a silent connection, so the user gets no clear reason. An example is busybox cp -R on a folder it cannot read. Proven commands should report that the device refused them, with the exit status.

Today a proven command ends in "&& echo morvane-done". When the device command succeeds, the marker proves it. When the command fails and writes nothing, the output is empty and no marker comes back. The failure-reason logic then has nothing to go on. I want a second marker on the failure branch that carries the exit status, so the command always answers. I'll use "|| echo morvane-failed:$?". The proof parser can then report "the device refused it (exit status 1)" when there are no other words. When the device does give a reason, such as "Permission denied", that reason should still win, and the marker should be passed over, as morvane-done already is.

Every test that spells out the exact argument list for a proven call has to change. That covers text input, screenshot capture and rm, mount remount, mkdir, and the Quest helper. The folder-splitting test also has to change, because it slices words by counting from the end; the marker tail grows from 3 words to 6. The regex scenarios need $? and || escaped. The new proof tests should pin down a silent refusal and a worded one.